Several GUI test fixtures each carry their own copy of the same control lookup: find a named child of a widget and warn "no control" when it is missing. The duplicated lookup should live in one shared place, so that every test finds controls and reports missing ones the same way.

In this selection test, Find<T> calls window_->findChild<T*>(name), prints qWarning() << "no control" << name when the result is null, and returns the pointer. The FrmMain test has the same body word for word. The FrmAdjust test's Control<T> does the same but searches under Adjust() instead of the window. These copies can drift apart, for example if one changes the warning text. I am adding a shared template, testing::FindControl<T>, in tests/support/find_control.h. It takes the parent by reference plus the name, so both the window and the FrmAdjust child can be passed in. Each fixture's helper then becomes a one-line forward.

I am keeping the per-fixture Find and Action wrappers because their callers do not change. Passing *Adjust() dereferences the result of a lookup that can be null. The old code already called findChild through that pointer, so the risk is the same as before. The helper must keep the null return and the warning, so a missing control still shows up as a null check failing in a test, not as a crash inside the helper. The existing tests that use these wrappers should pass unchanged. That confirms lookups still resolve by object name and type.